The buffering threshold rule in the player channel can only be tested through a whole running channel. Its arithmetic has edge cases that a channel-level test cannot pin down: rounding of halves, percentages above 100, tiny block counts, and no blocks at all. The rule should be checked directly, across many percent and block combinations, with its behaviour staying as it is today.

ThresholdReached in TPlayerMod works out, while the source has not ended, how many reads count as "buffered". It takes the percent of BlockCount, rounds it with nearbyint (half to even under the default mode), and clamps it. Above the block count it becomes blocks - 1, and it is at least 1. It returns true once ReadCount exceeds that need, and false when there are no blocks. All of this sits inside a member that needs a live channel and player, so the only coverage is the channel fixture test. I plan to pull the arithmetic out into a free function, ThresholdMet, that takes percent, blocks and reads. I will declare it in the header with a comment stating the rule. ThresholdReached will keep its early returns and delegate the rest.

The test should pin each case at the exact boundary, asserting false at FirstMet - 1 and true at FirstMet. The cases are 25% of 80 giving 20, 100% giving 80, and 150% clamping to 79. The small cases are 10% of 4, where 0.4 rounds to 0 and is raised to 1, and the ties 2.5 → 2 and 3.5 → 4. Zero blocks must stay false even with many reads. I also need to make sure the guard uses blocks <= 0.